The stress benchmark for the counting service still sends every request's document as bytes inside the D-Bus message. The panels no longer do that for large documents: they hand those over as sealed memory files. So the stress figures for latency, busy answers and resident memory describe a path the panels barely use. The stress run should send its large requests the way the panels do. It should also keep a command-line option that sends them as bytes through the bus, so the two can be compared. The printed summary should say which way the large requests went.

Today the stress program's `message` member builds every call by hand. It creates a method call to `CountWordsForAttributedStringRTFDData` on the service's object path and interface, then appends the payload as a byte array. The big requests spread over the pool of connections and the steady small requests on `m_small` all go through that one path. So whatever the service's memory does under load is measured only for bytes that travel through the bus. The panels' connection now goes through `TallierServiceProtocol::countRequest`. That call picks the method by document kind and carrier, and it can put a large document in a sealed file. The stress numbers have drifted away from what the panels actually cause.

Rather than copy the file-sealing logic into the benchmark, I'll call `TallierServiceProtocol::countRequest` directly. It takes the service name, `DocumentKind::RTF`, the data, the connection and a carrier. It needs the connection, probably so it can tell whether that bus passes file descriptors and fall back to bytes if not. So `message` stops being a const member and becomes a static helper that takes the bus and carrier explicitly. `send` passes the connection it picked from `m_connections` by index, plus a new `m_largeCarrier` member. The other benchmark file is moving to the same helper, so both programs build requests the way the panels do.

The small requests deliberately stay on `Carrier::Bytes`. They are the latency probe, and their payload is small anyway. I expect the helper sends anything up to `SmallRequestSize` as bytes even when a file is asked for, as the protocol tests suggest. Stating Bytes outright still keeps the probe independent of that rule.

The carrier for the large requests is chosen in `main`. The default is `Carrier::File`, and a `--large-as-bytes` argument switches to `Carrier::Bytes`. I'm using a flag because it makes the old behaviour available for side-by-side runs without a rebuild. The choice is passed into the `Stress` constructor next to `retryBusy` and `scale`. I'll also update the header comment to describe the default and the flag, since that comment is the program's only usage text.

The report line that gives request count, sizes, total MiB and connections should also say "sealed files" or "bytes". Without that, two saved outputs can't be told apart. One edge case: with `--scale 0` there are no large requests, so the label has nothing to describe. It's harmless, though. Another: if the connection can't pass descriptors, the helper probably sends bytes while the label still says "sealed files". That's worth keeping in mind when reading results, but the session bus under dbus-run-session normally supports descriptor passing. Unlike the panels' connection, the benchmark doesn't retry an UnknownMethod answer with bytes. It starts the service it measures, so that service should have the file methods.

This is a benchmark, so there's no unit test for it. The behaviour that matters belongs in the protocol tests. Those tests should pin down that a document at exactly `SmallRequestSize` goes to the Data method and one byte more goes to the File method when a file is requested. They should also check that the sealed file holds exactly the document's bytes. For this program, I'll check by hand that a default run reports "sealed files", that `--large-as-bytes` reports "bytes", and that both still get figure answers.